When a data record is loaded, the parser quietly repairs what it finds. Over-long titles and long texts are cut, and a field that runs past the end of the record is cut at the end. Nothing records that any of this happened. Text fields that contain control bytes, or bytes Windows-1252 leaves undefined, load with no comment at all. Someone looking into a damaged or odd file has no way to tell what was changed on load. Each repair, and each text field holding suspect bytes, should be reported in the log together with the record it belongs to.

Right now ParseRecordFields walks the fields with RecordFieldCursor and assigns each one to the record. Titles are cut to kTitleReadMax and ingredients and directions to kLongTextMax, both with substr. The cursor already hands back less data than field.length() when a field overruns the body. Every repair is silent, though. The parser has no channel for reporting, so LoadCurrent cannot log anything.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so other callers keep compiling and behaving as before. Throwing or returning an error would be wrong, because these are repairs and not failures: the record should still load exactly as it does today. Logging from inside the parser would tie it to the context, and that doesn't belong there. The caller owns the log, so LoadCurrent gathers the messages and writes each one with a "Load Data Record - " prefix and the record id. The header comment has to say what gets described.

There are three checks. The first is truncation past the record end: data.size() < field.length(). It applies to any field type, photos and unknown fields included, and FieldName falls back to "Field" for unknown types. The second is over-length text, reported with the original size and the cap before the cut. The third is foreign bytes in text fields: controls below 32 other than tab, LF and CR, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I count them after cutting, so the count only covers what is kept. Photo data is binary and is skipped for the byte check. The message says "byte" or "bytes" to match the count, and sizes go through Thousands from numtext.h. One field can produce several notes; a short field can't also be over-length unless its declared length is huge, and that is fine.

Tests should check that a clean record yields no problems. They should check that a title over kTitleReadMax gives a "cut to" note and keeps the cap. A field whose length runs past the end should give the "runs past the end" note with both numbers. A single 0x81 or a NUL in directions should give the singular wording, while tab, CR and LF give nothing. A photo holding control bytes should give nothing, and a null problems pointer should still parse the same.